When the main window first opens, keyboard focus lands on the first button in the Tab order, such as the import button for an empty library. Pressing Space then presses that button instead of toggling Play/Pause. Space should play what is queued right after the window opens.

Today `MainShellView::showEvent` calls the base `showEvent` and then queues the full player if the view model wants it. It does nothing about focus, so Qt probably gives the window's focus to the first focusable widget in the Tab chain. With an empty library that is the import button, and a focused button takes Space for itself, so Play/Pause never sees the key. I want the keys to start in the library's scrolling column, `m_content->scrollArea()`, which uses its scrolling keys but not Space. Tab already passes the scrolling columns by, and a click puts focus back on the column. I only set focus when `window()->focusWidget()` is null, so a later show does not steal focus the user has already placed somewhere. I use `Qt::OtherFocusReason` so no Tab-style behaviour is implied.

A test should open the main window with a queued file and check that the focus widget is not one `AppCommands::isPressedBySpace` would accept. Pressing Space should then start playback, and no panel should open from the import button.